A screenshot of velmo's own window taken at scale 2 with candidates shown misreads the grid. The candidates are small grey digits, several to a field, and at that scale there are more of them than there are fields. The grid should come out the same as it does at scale 1, and a test should cover this picture.

In FindBoxGrid I take the box size that the most boxes share. I count how many boxes are alike within about 15% in width and height, keep the one with the highest count, and give up when that count is under kMinBoxes. That works while the fields are the most common box. When pencil marks are boxes too and outnumber the fields, as they probably do at scale 2, the candidate size wins. The lattice is then built from candidate boxes, not fields.

Trying another tolerance in alike, or a harder threshold, would not help, because the problem is the count itself. Instead I keep only sizes that at least kMinBoxes boxes share, and among those I pick the largest by area, since fields are bigger than pencil marks. Then, among the boxes alike to that largest one, I take the one with the highest share as the representative, so the chosen size is a typical field and not an outlier. When no size reaches kMinBoxes I still return nullopt. The test gets a window-2x-candidates.png case that expects the same givens as window-candidates.png, and the comment now says that candidates appear in two pictures.